Messages that go through MessagePort carry two untyped integers modelled on window messages. Every caller has to cast its values in and out, and anything larger than an integer has to be smuggled in as a pointer. The worst case is adding a file from the deck's browse dialog: the path is passed as the address of a local string and stays valid only because the send blocks. That shape breaks as soon as such a message is posted. Messages should carry typed, self-owning arguments, such as the deck, a key or a file path, so that Send, Post and the handler all agree on what is passed and nothing depends on the sender's stack.

Today Send, the SenderSlot overload of Send, Post, Dispatch and the Handler all take a Message plus a uintptr_t wParam and an intptr_t lParam. The queued Pending and the SenderSlot each store those two integers. The owner thread hands them unchanged to the handler. The deck widget puts deck_ in wParam, and it puts a tempo, a key code, or the address of a std::string into lParam. The handler has to know, for each message, how to cast the values back. A string only works because Send waits until the handler has read it. A Post of the same message would leave a dangling pointer.

I am replacing the pair with a single Payload value. It is a variant of small argument structs: DeckArgs, KeyArgs, TempoArgs, and FileArgs, which owns a std::string path. Payload goes through the whole port. Pending and SenderSlot each hold one. Dispatch and the Handler take it by const reference. The queued Send and Post take it by value and move it into the queue, so the port owns the data for as long as the message waits. I am not adding a separate pointer-and-lifetime scheme just for strings, because an owning value is simpler and posting then behaves the same as sending.

The SenderSlot path is advertised as taking no lock and making no allocation. Copying a payload into slot.payload_ by assignment keeps that true for the trivial variants. A FileArgs, however, copies a string and may allocate. The header comment should say that honestly: no allocation for a payload that holds no string. On the owner thread both Send overloads still call Dispatch directly. Closed ports still answer 0, and Post still answers false. The sequence numbers and the ready_ chain stay untouched.

Callers have to follow. The deck's Send splits into a plain overload that sends DeckArgs{deck_} and one that takes a Payload. Browse now sends FileArgs by value with no local-lifetime comment. ApplyTempo sends TempoArgs, keyPressEvent sends KeyArgs, and EndOfTrack posts DeckArgs. Every handler installed with SetHandler needs its signature changed and must read the argument out of the variant, probably with std::get or a visit. Those call sites still need a look across the project.

The SenderSlot tests should keep proving three things with typed payloads. First, slot sends of KeyArgs allocate nothing and each returns key * 3 + deck, in order. Second, closing the port releases a sender that is waiting in its slot, and later sends come back as 0. Third, drains serve slots and queued messages in the order they were sent, with the payload arriving intact. A test that posts a FileArgs and reads its path after the sender's scope ends would pin down the ownership.